Entries are judged compressible from only the first bytes of each piece, so a piece that starts with incompressible data but is mostly compressible is stored, and the reverse also happens. Once a streamed entry is found to compress, later pieces are still probed and stored when the probe fails. I want the check to reflect the whole piece, and every piece after the first compressing one deflated, with output that depends only on the data.

Today EntryDeflater::Compresses deflates only the first kProbeBytes of a piece at level 1 and asks for a shrink of at least 1/32. A piece that opens with an embedded image and continues with text is judged by the image alone. I want a sample of four equal slices of kProbeBytes/4, placed at (size − slice)·i/3, so the first starts at offset 0 and the last ends at the piece's end. A piece no larger than kProbeBytes is probed whole, and the threshold stays the same. The sample needs its own buffer, kept next to scratch_.

In streaming, Mode::Deflate still probes each piece and writes the failures as stored blocks. I would rather deflate every piece once the entry compresses. The result is simpler, and probably matches what the in-memory path writes. So MakeStreamPiece takes a flag to skip the probe when the mode is already Deflate. Pieces submitted before that point may come back with compresses false. These are deflated on the writing thread, so the output does not depend on how far ahead the pool ran. StoredPiece then has no callers and goes, and the header comments need updating. Tests should cover four cases: a piece with an incompressible head and a compressible body gets deflated; a poor piece after the first good one is still deflated; streamed output is the same for different thread counts; and a piece of exactly kProbeBytes is probed whole.